The VST2 and VST3 render tools each carry their own copies of the same helpers: error reporting, lowercasing, number parsing, peak-level measurement, and reading and writing the raw double-sample files. The copies have already started to drift. The VST2 tool reads and writes inline in main, and the VST3 tool hides its path conversion inside its reader. The two tools should share one implementation, so they report errors, measure peaks and handle sample files the same way. A fix then lands once instead of twice.

In the VST2 render tool, the anonymous namespace defines Fail (prints "render: …" to stderr and returns 2), Lower, ParseNumber (strtod, rejecting trailing text and non-finite values) and PeakDb (20·log10 of the absolute peak, or -INFINITY for silence). main opens the input with fopen on WindowsPath(inPath) and reads it in 4096-double chunks. At the end it writes the result with fwrite, failing if the count written is short. The VST3 tool has near-identical copies, plus a ReadFile that calls WindowsPath internally. That difference is exactly the kind of drift I want gone.

I'm moving these into a shared header in a render namespace. Both tools include it and open it with a using-directive, so existing call sites of Fail, ParseNumber, Lower and PeakDb stay unchanged. ReadFile and WriteFile take a path that is already converted. Each caller passes WindowsPath(...) explicitly, which keeps the shared helpers independent of either host's namespace, since WindowsPath is probably declared per host. The VST3 call site therefore has to start wrapping inPath itself. The helpers need to live in the header in a way that is safe to include from several translation units, probably inline. WriteFile should keep the short-write check.

There are behaviors to preserve. The old VST2 write path returned on a short write without closing the file, and the shared version should close it either way. An empty input file still reads as success with zero samples. Silence still reports -inf dBFS. Error text keeps the "render:" prefix and the exit code 2. A test should render a known mono and stereo buffer through both tools and compare the output bytes and printed peaks against the current behavior. It should also check that a missing input gives "cannot read" and that an unwritable output gives "cannot write".